The main window always opens at exactly 603 × 455, and the side panel of pages stays 185 wide. With some fonts that is too small: a page needs scrolling, or its controls are cut off at the right edge. Each page should show whole at start, with no scrolling and nothing clipped. The window should keep 603 × 455 as its minimum.

Today the window constructor calls resize(603, 455) and the page control is held at kPageControlWidth. The pages are probably sized by their layouts, and those depend on the font. When a font is larger than the one these numbers suit, the scroll area around a page shows a vertical scroll bar, or the page is squeezed below its minimumSizeHint width. The fix is to keep the numbers as lower bounds and not as fixed sizes. The page control gets the larger of 185 and the widest page's minimumSizeHint width, plus the frame. The window height gets the larger of 455 and what the tallest page's sizeHint needs, adding the tab bar, frame, menu bar and status line. That height is capped by the primary screen's available height, so a small screen is not overrun. The window width stays at 603.

The test should no longer demand an exact size. It should demand width 603, height at least 455 and the page control at least 185 wide. Then it should show the window, step through every tab, and check two things on each page: the scroll area's vertical maximum is 0, and the page is at least as wide as its minimumSizeHint.